When I ask for a day, month or year table, the main window flickers. While the request runs, the whole frame repaints greyed out: the speed buttons go grey one after another, and the table windows repaint with their old contents. Then everything repaints again once the frame is enabled. For a month or a year this is especially visible, because progress is shown during the evaluation. I want each request to paint its table window once, showing the result. The frame should keep looking as it did meanwhile, and afterwards it should repaint normally and accept input.

Today TTableWindows::SetMainFormEnabled just calls mainForm_->setEnabled. A request disables the main form, evaluates, and enables it again. Disabling a widget tree makes Qt repaint every child in its disabled look. Whenever the event loop gets a chance, the buttons and the table windows are painted greyed, and the tables still hold their previous contents. Enabling then paints everything a second time. For the month and year the event loop does run mid-evaluation, because progress is stepped, so these intermediate paints really reach the screen.

I don't want to drop the disabling. It keeps the user from acting during a request. Instead, I can turn off updates on the main form before disabling it and turn them back on after enabling it, so no greyed frame and no stale table is ever painted. The catch is what happens when updates come back. Widgets that were marked dirty while updates were off keep that mark. Calling update() on them again is treated as already pending and asks for no paint, so nothing would repaint. I therefore post a QEvent::UpdateRequest to mainForm_->window() at low priority myself. That does what an update would, and it also lets any queued work drain first. Order matters too. On disable, updates go off before setEnabled. On enable, setEnabled runs first, then updates come back on.

Edge cases: the day table probably never spins the event loop during evaluation, while month and year do. All three must end with exactly one paint. The frame must also be enabled with updates re-enabled afterwards, or the window would stay frozen. I also need QEvent included.

The test should put an event filter on the grid's viewport. It records the first heading caption at each paint. For day, month and year, it opens the window and flushes pending paints. Then it posts the show message with a date and flushes again, and expects exactly one recorded paint carrying the new heading. The heading reads "Denní výpis : Činný - Činný - úterý  02.04.2024" for the day, and the month and year have matching captions. The test also checks that mainForm_ is enabled and has updatesEnabled() true.